While a crawl or its downloads run, the main window gives little live feedback. The title does not show which task is running or how far along it is. No count of downloads queued, finished and failed is shown. A new run also overwrites the task's previous result lists without keeping any copy. Users want live progress and a one-step backup of the former lists.

Right now SaveResultLists on the harvester just writes the run's lists to the task's list files. The driver's save callback does the same. Every save replaces whatever the last run left behind. I'll route both through one helper in the impl. It backs up the task's current files once per run, on the first save, and only when the saved task is the run's own. A flag set in RunTask when no run is active and cleared after the backup handles this. I'm doing it at save time rather than at run start, so a run that never saves leaves the old files untouched and does not churn the backup.

For the UI, the harvester has to expose the run's task name and the download counts. Done and failed counts are reset when a fresh run starts. They are counted from DownloadFinished, ignoring downloads whose task isn't the run's task. Queued still needs a look at the scheduler. The main form polls these on a timer. Tests should pin down three things: the backup happens exactly once per run, the counts reset between runs, and the title text handles newlines and "%1" in task names.